The last-resort handling of uncaught failures is split. The main window file prints "Uncaught:" with a stack trace, while the async layer's default report prints only the message and no trace. Several files also keep their own copies of the code that turns an exception into text. I want one printer and one text helper, so every uncaught failure reads the same and carries a trace. The start-route documentation should also say which arguments never count as a route, and the root widget should have a name that says what it is.

Right now this file has its own anonymous-namespace helpers. `stackTrace` uses `backtrace` and `backtrace_symbols`, `describe` rethrows an exception_ptr to get `what()`, and `printUncaught` combines the two through qWarning. That is why it pulls in QDebug and execinfo.h. Meanwhile `reportUncaught` in the async layer has its own rethrow-and-print fallback without a trace, and other files each keep an `errorText` copy that does the same rethrow. The printed format therefore depends on which path reports the failure, and the conversion logic is duplicated.

My plan is to move the stack trace and `printUncaught` into the async layer and have `reportUncaught` fall back to it. The exception-to-text conversion becomes a shared helper that every caller uses. This file then drops its private versions along with the QDebug and execinfo.h includes. I am choosing that over keeping the richer printer here and having the async layer call back into the UI, because platform code should not depend on the window file. The last-resort terminate hook in this file probably still calls `printUncaught`, so I need to check that it resolves to the shared declaration and that the async header is included. The one behaviour difference is that a null exception_ptr used to print "unknown error" through the local `describe`, so I should confirm the shared helper handles null the same way.

Separately, I am renaming `App` to `RootView` here: the Options struct, the construction, and the `QPointer` member. Every other reference in the project has to follow. Command-line parsing is moving to `QCommandLineParser`, so I am updating the `startRoute` comment to say that "-" and anything after "--" are not a route, and I should confirm the loop matches that. Tests should cover a default uncaught report that includes the "Uncaught: " prefix and a trace, a start route taken from an argument list that contains "--" or "-", and unknown options not hiding the route.